A box control's left-button press handling depends on whatever double-click count the platform backend reports. Platforms count double clicks differently, so the same two presses can reach the program's handler on one system and not on another. The host should decide for itself when a press is the second of a double click, using one fixed time and distance rule on every platform. Separately, when the window manager places the window, the user drags it, or a panel pushes it, the window's left and top reads still report where the host last put it. They should report where the window actually is.

Today MouseDown finds the control under the press and, for a box, drops the press when it lands on the edge or when e.clicks > 1. That count comes from the backend, which probably passes SDL's own tally through, so both the timing and the distance that make a pair belong to the platform. I want the host to keep its own record. The InputEvent will carry a time on the Now() clock instead of clicks. HostState will remember the press that may open a pair. A new press closes the pair only if it matches the opener on button and on the control under it, comes less than 500 ms after it, and falls inside a 4 x 4 square centred on it. The square is half-open, so x runs from opener minus 2 up to, but not including, opener plus 2. Once a pair closes, the opener is cleared, so a third quick press opens a new pair rather than counting as another second press.

I run the check before the early return for a missing control or a non-left button. That way, every press updates the opener, including right presses and presses outside any control (given id 0). A right click between two left clicks therefore breaks the pair. Time has to reach the host: the SDL translator stamps each event from its 32-bit timestamp widened against SDL_GetTicks64, and the fake platform's At stamps the scripted time.

For position, the backend will report the window's outer top-left corner in a new Moved event. RouteInput will copy it into w->self.left and w->self.top. A later size write should then keep that position.

Tests should pin down several cases. A second press within the time and square is dropped, and a third one fires again. A press at exactly 500 ms, or just outside the square, starts a new pair instead. The existing press test needs its clicks spaced 600 ms apart so they do not pair. The left and top reads should follow successive moves.